The file-descriptor wrapper and hand-over helpers live under the store directory, yet filing, query, and CLI code depend on them too. Move them to a shared base location so other modules stop reaching into store for generic utilities. Also rename PlannedRecord's `placed()` accessor to `Placed()` so it matches the project's capitalised method naming.

This file includes "store/unique_fd.h" even though it only needs the generic fd wrapper, which has nothing to do with the store. The same include appears across filing, query/content, the CLI, and store itself. The header is general-purpose, so I'm moving it to base, and hand_over.h with it, then updating every include. The other option is to leave it in store and accept the cross-module dependency, but that keeps query and CLI code tied to store for a plain RAII helper. Any include I miss fails to compile, which makes the build the real check. The build files probably also need their source lists updated for the move, and I still need to look at those.

While I'm touching this file I'm also fixing the lowercase `placed()` on PlannedRecord. The other methods used here, such as GetOwningSets and AddOwningSet, are capitalised. It has two call sites here, in PlanMoves and Archive, plus one in PlanRecord, and every one has to be renamed together. The behaviour stays the same: it is true exactly when the item has an owning set. Existing archive tests that cover unplaced items should still pass unchanged.